vexa-diagview has no real help. Asking it for --help prints only the one-line usage on standard error and exits with status 2, as if a mistake had been made. It also insists on the full path to VEXADiag.log. I want --help and -h to print a short description of the tool and each option on standard output and exit 0, as the other vexa tools are moving to. I also want to be able to pass a run's output directory and have the log inside it read.

Today usage() always writes a single line to std::cerr and returns 2. The argument loop in main has no case for -h or --help, so such an argument either falls through to whatever handles unknown arguments or ends up as logPath; neither gives the user help. After parsing, logPath goes straight to diagview::readDiagLogFile, and since that expects a log file, probably a directory fails there. Users naturally point at the run's output directory, because that is where the log lives.

I'll give usage a bool asked parameter. When it is true, the text goes to std::cout and the function returns 0; otherwise the text goes to std::cerr and it returns 2. This is the same shape the sibling tools (dlc-diff, dlc-pack, dlc-quantize) are taking, so behaviour stays uniform. The text explains --top with its default of 20, --chrome-trace, and --html, and the usage line shows OUTPUT_DIR[/VEXADiag.log]. The help check goes first in the loop body, so it wins even before a missing LOG argument is noticed.

For the directory case, I stat logPath. If the stat succeeds and S_ISDIR is true, I append "/VEXADiag.log". A nonexistent path or a plain file goes through unchanged, so readDiagLogFile still reports that error as before. A trailing slash gives a doubled slash, which POSIX tolerates. The path text used in the report also changes to the full file path. Tests should check that --help gives exit 0 with output on stdout, that a missing LOG gives exit 2 with output on stderr, and that a directory argument reads the log inside it.